Tab completion for camctl's "settings set" currently offers nothing useful for its argument, so users have to remember the setting keys themselves. The completion should offer every known key, each with its trailing "=", so a value can be typed straight after it.

Today Run calls qv::cli::AddStandardOptions with just the app, the name and the stream. The hidden --generate then builds a CommandSpec from CLI11 and writes the bash script or man page. CLI11 does not know which words the settings set positional accepts: the keys live in SettingKeys(), not in the option definition. So the generated completion has no word list for it. I'm giving AddStandardOptions an optional adjust callback that can edit the spec before it is written. That beats hard-coding camctl's key table into the shared CLI helper.

In the callback I walk the groups and their commands. For the positionals of settings set I clear the choices and fill them with each key plus "=". Non-empty choices make KindOfValue return kWords. A test should run --generate bash and check that the settings set case lists words such as "flty= smod=".